When score playback stops, the view jumps back to the zoom and fit mode the user had before pressing Play. The page the music just reached is rescaled and lands somewhere unfamiliar. Instead, the view should stay at the zoom it played at, with no fit mode, and keep the place the music reached at the corner. If the user picks a zoom level or fit command during playback, that choice should still take effect when playback ends. The zoom menu checkmark and the saved view-mode option should reflect the zoom playback will actually end at.

Today `BeginPlayback` stores the whole user zoom (factor, fit mode, zoom command) with `playZoom_.Save`. The playing factor is computed from that saved factor, and `End()` hands back the same `ViewZoom`. `EndPlayback` then reapplies the saved fit mode, or rescales to the saved factor if it differs. `ToggleFitMode` and `ClearSelection` also read `Saved()` while playing. So the restore is built into one value that means "what the user had". To make the playing zoom persist, I need to separate two things. One is the factor playback starts from, which the ratio still scales. The other is an optional zoom the user requested during play. The end target is that request if there is one. Otherwise it is the current playing factor with `kFitNone`, and the zoom command is marked only when that factor matches a zoom level.

In the view, `BeginPlayback` now only passes `geometry_.Factor()`. `EndPlayback` and the two readers pass the current factor, because the target depends on what is playing now. `ToggleFitMode` saves `options_.lastViewMode` from that target's fit mode. `ClearSelection`'s "smaller than full size" rule also looks at the target. That rule matters here: after playing at a reduced zoom, clearing a selection while playing now sees the reduced playing factor and sends the view to full size.

The subtle case is in `EndPlayback`. While playing, `ApplyPlayZoom` calls `SetZoom` without touching the fit mode, and it probably leaves the geometry's fit mode set. Today's code skips `SetZoom` when the factor is unchanged. With the new target the factor usually is unchanged, so the old fit mode would survive and re-fit as soon as the scrollbars return. I call `SetZoom` unconditionally when the target has no fit mode. I pass 0 when the factor equals `before`, which presumably clears the fit and keeps the scale; I should confirm that this is what `SetZoom` does with 0. The alternative would be a separate "clear fit" call, but `SetZoom` already carries the page-point anchoring.

Fit requests during play change too. `RequestFitToggle` must toggle against the fit mode playback would end at, which is the requested one or none, not the user's pre-play mode. A fit request stores factor 0, since the fit decides the factor. `Start` must reset any earlier request so it cannot leak into the next playback. Tests should pin down several things. The ratio applies to the starting factor, even when applied twice. `End` yields the playing factor with command 620 at full size and 0 between levels. `End` returns nothing a second time or after `Forget`. A request does not carry over to the next start. Fit toggles work against the end mode.